The reader benchmark only times a well-formed configuration file of the usual size. It says nothing about the files a script might feed the reader unattended: a very large configuration, a root with a million empty or paired elements, one enormous value, or a million nested elements. For each of these I want to know how fast the reader opens and walks the file, and how much memory it takes relative to the file's size. I want to run this one case at a time from the command line, as `--hostile KIND [SIZE [FILE]]`, with an option to keep the generated file.

Today the benchmark's Generator writes a configuration through the writer. For every element it also keeps a Rec with its name, attributes, data and parent, so the walk can be checked against it. That is right for a 60-section file of fixed shape. For a file of around 100,000,000 bytes, though, the records would take memory of their own and swamp the figure I want to measure. So the Generator needs a flag to skip recording, and the number of options per menu has to be a parameter so that the size can be scaled. I pick the count from the requested size, taking about 340 bytes per option across 60 sections of 20 menus, and never go below one.

The other shapes are not configurations, and the writer is too slow and too structured to produce them. I write them directly, in chunks flushed about every megabyte, so the generator never holds the whole file. The empty and pair kinds repeat `<a/>` or `<a></a>` SIZE times under the root. The value kind puts one VALUE of SIZE bytes inside a plausible COMMON/MENU/OPTION, written as whole megabyte pieces plus the remainder. The deep kind writes SIZE openings followed by SIZE closings. Each kind has a default size when none is given.

Memory is measured as peak resident size from getrusage. ru_maxrss only ever rises, so a second case in the same process would report the first case's peak. That is why I run one case per process and take the growth from just before OpenDoc. The writing happens before that baseline, but if writing pushed the peak higher than reading does, the growth would read as too small. ru_maxrss is in kilobytes on Linux, so I scale by 1024. This makes the mode POSIX-only, which is acceptable for a benchmark.

The walk has to follow what loading does, and it must not recurse, because the deep case would exhaust the stack. IDs run in document order. So I keep a counter starting from Reset: if SearchChildID(next) succeeds I count the element, read its attributes, name and data, and count its children through VisitChildren, the same way the loader's ForEachChild now works. Otherwise I GoBack, and I stop when LabelID() is -1. This is also the point of the exercise. The reader claims that opening is linear and that no call costs more than the children under the cursor. A quadratic pattern, such as copying a million-entry child list, would show up clearly in the pair and empty cases.

The reader now refuses files larger than kMaxDocumentBytes. A SIZE above that, especially for config or value, makes OpenDoc throw an XmlError. I catch it, report the code as refused, and skip the walk rather than failing the run. The timing line still prints, with the walk at zero. Checksums are accumulated only so the work cannot be optimised away.

The reader side needs VisitChildren and the size limit, and the loader needs to switch to VisitChildren. The reader's unit tests already cover refusal of a file one byte over the limit, so the benchmark itself needs no assertions. It reports figures, and the ratio of peak growth to file size is the number to watch across kinds.